Several GUI test suites each carry their own copy of the same message-handler filter that hides the offscreen platform's "propagateSizeHints" notes. The duplicated setup should live in one shared place, so test logs stay clean and the filter can be maintained once.

Right now initTestCase in TestSourceChoice installs a Qt message handler through qInstallMessageHandler. The handler keeps the previous handler in a static and forwards every message except those containing "propagateSizeHints", which the offscreen platform emits whenever a top-level window's size hints change. TestDownloadJob, TestProxyWindow and TestHttpWindow contain the same lambda almost word for word, and two of them add a comment explaining it. Four copies will drift, and any new window test would need a fifth.

I want to move the filter into a shared test helper header, OffscreenNotes.h, as a free function hideOffscreenSizeHintNotes(), and have each initTestCase call it. A fixture base class would also work, but these suites already pull in standalone helpers like NginxFixture, so a plain function fits better. Chaining to the previous handler has to stay intact. I should also probably guard against a second call, since it would nest the filter handler. Each suite's output should still show its other warnings while the size-hint noise stays gone.